Encoding a large image to PNG grows the output byte array bit by bit as chunks are appended. Each time it outgrows its buffer, the buffer is reallocated and copied, costing time and briefly doubling memory on big pictures. The output should be produced without repeated reallocation, and encoding must still work when memory is tight.

Right now EncodePng starts with an empty QByteArray `file` and the `append` lambda calls file.append for every piece of output, catching bad_alloc. On a large picture that means repeated geometric growth: each reallocation copies everything written so far and briefly holds old and new buffers at once. The upper bound on the output is known in advance. It is the filtered row data, height × (width × 3 or 4 channels, depending on hasAlphaChannel, plus one filter byte per row), with a little extra for stored-deflate overhead and chunk headers. So I'll reserve that much once, using qsizetype arithmetic to avoid int overflow on large dimensions.

Reserving instead of resizing matters because untouched pages of a big allocation are probably never committed, so over-reserving for compressed output should cost little. If the reserve itself throws bad_alloc, I swallow it and let append grow as before, since a failed hint shouldn't fail encoding. A test should check that output bytes are unchanged for RGB and RGBA images at several compression levels.